Seeking by an offset, seeking to a position, setting the volume to a level, and opening a location can only be done from the desktop remote (MPRIS), which drives the player directly. They should be commands that take a value, so that the keys file can bind them too, for example "Ctrl+Right seek-by 10000". Both paths should then behave the same.

Today the CommandTarget interface only has actions the table runs without a value, such as ChangeVolumeBy with a fixed step and ToggleMute. DesktopRemote's Seek, SetPosition, OpenUri and SetVolume skip the command table and call the player and playlist themselves. Because of that, a key cannot be bound to them, and their rules (past the end goes to the next entry, before the start goes to the start) live only in the remote. I'm adding SeekBy, SeekTo, SetVolume and Open to CommandTarget. Numbers come as doubles: milliseconds for seeking, 0 to 100 for volume. Open takes a const QString&, and a forward declaration of QString keeps this header light. Moving the remote's logic behind the table gives one place for it, which is better than copying it into the key handling.

WindowCommands has to implement all four. SeekTo clamps into 0 to the int32 maximum. The table gets entries that run with a number or with text. Run and RunKey need to carry an argument, and a key binding must hold one, so the keys file can parse the value after the command name. Tests should pin that a value of the wrong kind is rejected: "seek-by ten", a missing value, a value given to a plain command like "stop now", and an empty "open". They should also check that a path containing spaces is read whole.